A folder of large files that hold no cards makes a contacts load read without end. Bytes that are not cards cost nothing once read, but reading them still takes time. A load should stop reading a folder after some bounded multiple of the folder's byte limit, and skip the rest with a clear warning.

Today `readFiles` caps each file read at the smaller of `maximumFileBytes` and `unheldBytes`, which is what the folder's bytes have left after what the load keeps. Bytes that turn into no card, such as a file of NUL bytes, probably leave `unheldBytes` untouched. A folder full of such files is therefore read in full, however large it is. Tightening `unheldBytes` itself is not the answer, because it measures what is kept, not what is read. So I add a second budget, `readsOfFolderBytes` times the folder bytes, set to 4 in the header. Every file read takes its size from this budget, and each read is capped at the minimum of all three limits.

When the limit refusal fires, the warning has to name the right limit. If the file's size passes `unheldBytes`, the existing "cards would pass" text stays. Otherwise the new warning says the folder's files would pass the bytes read. The public comment on the load's skipping rules needs the new reason too. A test writes five files of `smallFolderBytes` NUL bytes each. It expects the load to report a passed limit and to skip a3.vcf and a4.vcf with the "files would pass 65536 bytes read" warning.